Before each printout, the old continuation rows of a memo in the print lines are cleared. That works for a few rows but breaks down on a memo of thousands of paragraphs. Reprinting such a document should leave exactly the new rows and print the same bytes each time. Clearing should touch only the document being printed, never another document's rows. If the database refuses one deletion, every row should stay where it was, with no partial removal. Large memos must be reliable to reprint, and a failure must not leave the lines half cleaned.

Today `BorrarContinuaciones` walks the open lines table from `Last()` back to `Bof()` with `Prior()`. It collects a bookmark for every row whose `LineaMemo` is greater than zero, then jumps to each bookmark and calls `Delete()` on it one by one. With thousands of continuation rows, that depends on the cursor and its bookmarks reaching every row of the table, probably beyond what the dataset holds at once. It also makes one engine round trip per row. Worse, each `Delete()` stands alone. If the fifth-thousandth deletion is refused, every row before it is already gone.

I want a single statement instead: one `DELETE FROM` the lines' table `WHERE LineaMemo > 0`, plus the conditions that make the table show only the master's document. I build those from the detail's `MasterSource` and `MasterFields`. Each master field is split on ';' and paired in order with the detail's `IndexFields(n)`. The loop stops at whichever list is shorter, or when there is no master dataset. A master value is bound as a parameter named Clave plus a counter. A null master value cannot be compared with =, so it becomes an `IS NULL` condition.

I run this in a `Query` on the table's database and quote names with `NombreSQL`. The engine runs it as one statement, so a refusal throws and leaves all rows in place. I let that exception reach the caller rather than swallowing it. The cursor no longer moves over deleted rows, so I `Refresh()` the lines afterwards, but only when `RowsAffected()` is above zero. The writing side changes alongside: the memo's continuation rows go in within one write transaction, with the warnings held back until it ends.

Tests should pin three things. First, a memo of 5000 paragraphs printed twice leaves 5001 line rows each run, with identical job bytes. Second, with two documents of 5001 rows each, a trigger that aborts on one row makes the call throw while all 10000 continuations survive. Third, once the trigger is dropped, only the printed document's 5000 go, the other document's 5000 remain, and the open lines show one row.